The serial sender decides whether to stop by looking for open level windows whose Startflag is not 0. This couples the sender to the window registry and form names. It can also get a stop wrong when a run is not tied to an open window in the way the scan expects, for example when windows close mid-run or the program shuts down. Instead, the sender should start whenever a run begins and stop only when the last running run ends. Closing one window while another still runs must leave the sender running. Closing the program must stop it.

Right now SendStop walks every window in WindowRegistry. It skips those whose form name has level 0, casts the rest to ILevelWindow, and returns early if any has a Startflag other than 0. The runs (TickerRun, FieldDisplayRun) call gfrmMain->SendStart and SendStop directly, so the sender has to work out for itself who is still running, and it does that by reading window state. I want the runs to report their own life to a single run service, with begin(this) and end(this). The sender can then follow it through a followRuns method: runStarted connects to SendStart, and noneRunning connects to SendStop. SendStop then simply stops the timer and clears the echo. The "last one" logic lives in the service rather than being duplicated in the sender and the test fakes.

The runs need care. The idle tick used to ask for a stop every time. Now it ends the run only when Startflag is 0, because a run without text goes on while its flag is set. begin is called even when init_send refuses, since the next idle tick ends it. The test fakes must follow the service the same way the real sender does. Tests should pin down that ending one of two runs keeps the sender running and the echo empty, that the last end stops it, and that closing windows ends their runs.